Picking in the 3D view only works on wireframe lines today. Clicking inside a box, sphere or cone, or on its face away from any edge, misses it. A small spring sitting half inside the body, behind the body's front face, can only be hit on its own edges, and there are few of them. Clicking anywhere on a solid's visible surface should select it, the same way clicking its outline does. Drawing must not change: solids still look like wireframes.

Right now a LineShape carries only vertices, optional per-vertex colours and line index pairs. LineBatch::build flattens the items into one positions/colours/lines set. Each Range records a pick name plus a first/count into `lines`. In selection mode the renderer draws only GL_LINES per range, so the selection buffer only gets hits where a pick region crosses an edge. The interior of a solid is empty for picking purposes.

I'll give LineShape a `triangles` index list describing the surface. The sphere and cone already build their vertices as a ring grid, so each ring quad can become two triangles. That needs ringVertex moved above ShapeWriter so the writer can build quads from it. For the box, each face is the four corners with one bit fixed, taken in cyclic order of the other two bits. I considered drawing filled polygons for the whole render, but that changes how the scene looks. The triangles are only used in the selection render.

LineBatch::build gains a `surfaces` flag, defaulting to false. Range gains firstTriangle/triangleCount, and the batch gets its own `triangles` vector, cleared with the rest. drawBatch passes `selecting`, so normal frames do no extra work. The selection loop then draws GL_TRIANGLES per range after the lines. Lines, axes and the geometry shape produce no triangles. Filled surfaces mean more hits per click, so the existing buffer-size comment and hit selection need a look.

A test should place a spring partly inside the body, behind its front face and top front edge. A click on the spring's middle, where none of its own edges lie, should pick that spring.